Procedure and approach selections (runways, SID, STAR, approach and their transitions) live in global selection texts, not in the plans. If a modification is discarded with ERASE, its choices stay behind. Each plan should carry its own choices: EXEC puts them in place whole, and ERASE restores the executed ones whole.

Right now RoutePlan holds only its waypoint entries. The choices live in free globals such as sel_sid, applied_departure_runway and the other selection texts. Because of that, nothing ties them to the working plan or the active plan, and ERASE cannot bring back what went with the executed route. The GnsPickerScope works around this by saving and restoring twelve strings one by one. I'll give RoutePlan a public PlanChoices member. Copying and moving a plan then carries the choices with its entries, so EXEC and ERASE swap them whole. clear() empties the entries but leaves the choices alone. Its comment and the copy comment need to say so. Resetting the choices is a separate step through PlanChoices::clear.

The copy and move constructors and the assignments probably need to copy choices explicitly. A plan kept in a fixed array copies into that array, so a defaulted member copy may not be what those hand-written operators do. Every reader of the old globals has to move to working_plan.choices, including the runway pickers and the GNS scope. A test should check three things: a copied or assigned plan compares equal on choices, clear() keeps them, and an erased modification restores the executed choices exactly.